The main window shows a table, but there is no way to save it out. Users want to export the table exactly as the window currently displays it, as CSV, HTML or PDF. They should choose where the file goes and be told clearly when it cannot be written. The export path should also be drivable from tests without a real save dialog.

Today the window class groups its features into private parts classes: MatchDayParts, TeamParts and OnlineParts. Each one is installed by its own install method and held by a pointer member that starts as null. None of them exports the table, so I mean to add an ExportParts group the same way. It gets an installExports step, an m_exports pointer, and its body lives in a separate exportactions.cpp. That keeps the window class from growing further.

The public surface needs two levels. exportTable(format) asks for a destination and then writes. exportTableTo(format, path) writes to a known path and returns false when the file cannot be written. In both, the failure is reported to the user. A modal save dialog would block tests, so I am not hardcoding one. Instead the chooser is a std::function, set through setExportFileChooser. By default it is a save dialog, and a test can pass a lambda that returns a path or an empty string. Hence the new functional include. The chooser receives a suggested full path that already has the format's extension. An empty return means the user cancelled, and then nothing is written and no error is shown.

Tests should pin down several things. The output must reflect the displayed table, with its current order and visible columns. Each of the three formats must produce a file. A cancel must write nothing. An unwritable path must return false. The chooser should be checked to receive the correct extension.